Entry names are copied into an owned string for every operand. That costs an allocation and a copy per entry, which is wasteful when the program only removes and prints the text it was given. Entries should refer to the command-line text directly, and the tests should keep working with that.

The entry struct is changing so that its name is a plain const char pointer into the command line instead of a std::string. In this test fixture, build takes its operands vector by value, then hands pointers to each string's data to the code that fills the entries. Once build returns, that vector is destroyed, so every entry's name would dangle. My fix is to keep the operands as a member of the fixture and move the incoming list into it, so the strings outlive the entries for the whole test. A comment there will say the entries point into the operands.

The ordering test compares entries[i].name against order[i] with EXPECT_EQ. With two const char pointers, that compares addresses, not text, and it would fail even when the sort is correct. It has to become EXPECT_STREQ. I should check the other tests in this file for name comparisons of the same kind. What these tests should pin down is still the same: dates sorted newest first, and a total size of 0.